The import tests for address lists exercise too little of the real path a user takes. The company-only-to-work test checks the imported records but never prints the cards, so nothing confirms that the company name appears only on the card sent to work. The wide-list test calls the window's import routine directly, closes the dialog with a mouse click, and never opens a column's list for editing. I want these tests to drive the window as a user does: menu, file dialog, keys and printing. The point is to catch regressions that the direct calls skip.

Today the first import test stops once it has checked the record fields. It asserts that the second record's Text1 carries the postcode and the company line "大阪商事株式会社　営業部". That tells me the import is right. It does not tell me the company line reaches paper only when the card goes to work. Printing goes through a separate process: the window starts a form with arguments, the form runs a batch, and the Printer writes a PDF. A mistake anywhere along that path would go unnoticed. So after the first import I want to tick both rows and print them. I put focus on window.Table, press Ctrl+Home, then press Space and Down twice, and click PrintTicked. Then I check that exactly one process started, start its form with book.world.Start, call FirstActivation, and run PrintBatchRun into a PDF in the temp directory.

I pin the printed output down by page rather than by order, because I don't want the test to depend on which card prints first. There must be exactly two pages. Each page contains one of the two names, "山田太郎" or "佐藤花子", and not both. The company name appears exactly on the page that is not the home card. The city matches the destination: 千葉 on the home card and 大阪 on the work card. That covers the claim in the test's name directly, and it does not repeat the field checks already made. PrintChoice{} with a range of 1 to 2 should be enough. It's probably worth confirming that PrintBatchRun returns Printed for the full range of ticked cards. PageTexts is something I rely on to pull the text out of the PDF.

The second test currently calls window.ImportFile and then Opened(window). I'll replace that with OpenThroughTheMenu, which the other test already uses. That way the file dialog and the menu action are part of what the test covers. The widget-count comparison between 10 and 1000 columns stays as it is, since it is the test's central claim. The refused-list cases get the same treatment. For each one I answer the file dialog with the path and choose window.ImportAction from the menu, and I still expect no Import dialog and the expected message.

The second test's comment says a column's list exists only while that column is being edited. The test never checks this. I'll focus dialog.Columns, press Ctrl+End to reach the last row, and press F2 to start editing. Then I assert three things. The focus widget is a QComboBox. currentRow is columns − 1. There is exactly one QComboBox under Columns. With 1000 columns this catches any change that builds an editor for every row. It also checks that keyboard navigation reaches the far end of the table.

To close the dialog I use keys instead of clicking CancelButton. The first Escape should dismiss the editor and the second should close the dialog. After that window.Import must be false. That matters because the next iteration opens the dialog again. If the first Escape closed the dialog outright, the assertions that follow would not show it. One edge case I need to look at is whether the delegate consumes Escape or lets it through to the dialog. I also need to check that the ASSERT on the combo box, which stops the loop early if it fails, does not leave a dialog open and upset later cases.

Beyond the test file, I still need to confirm that the helpers AnswerFileDialog, ChooseFromMenu, PageTexts and BookWorld::Press are available in this test file. I also need to confirm that the process fake records arguments the way the print step expects. I'll update the second test's comment to say the list is opened through the menu and the file dialog, and is edited by keys on its cell.